Today the processor's bus interface only allows reading and writing single fields. A client such as quiloctl cannot ask the service that owns the processor to read the whole setting back into a mode file, or to write a mode file out. It also cannot recall or store one of the four stored modes, run one of the six scenes, or send one value to a Z-Wave plug. The caller should get an answer only once the work has finished, or get a clear refusal straight away. Without this, the owner has to be stopped before any of these can be done from the command line.

The adaptor now has GetField and SetField, and both work on the image on the spot. The properties it reports (Connected, Model, ProtocolVersion, CurrentMode) come from a stored copy that ProcessorService::look fills in. look returns early when a synchronisation run holds the image, so the stored copy is only fresh when the main thread owns it. Nothing on the bus can start a read-back, a write-out, a mode recall or store, a scene, or a plug send. The backend interface has no notion of work that ends later.

I want six new slots: Pull, Push, RecallMode, StoreMode, RunScene and SetPlug. Each takes the QDBusMessage. These operations can run for minutes, so the slot cannot block and cannot answer straight away. The usual Qt pattern fits: mark the reply as delayed and keep a copy of the call. The backend is handed a Done callback that later sends either call.createReply() or an error reply with bus::kFailed and the problem text. This goes on the session bus, which I expect is the connection the service uses. The backend already runs things on its own thread, so a callback invoked later on the main thread fits better than any waiting inside the slot. The client side has to stop giving up at the bus's default 25 s. OwnerClient will call with a ten-minute timeout.

The backend methods return a LongStart value: Started, Busy, Refused or NotHere. refuseStart maps each value to exactly one outcome. Started means a delayed reply. Busy becomes bus::kBusy. Refused becomes bus::kInvalidArgs with the backend's problem text, which only push fills in. NotHere becomes bus::kNotSupported and names the owner. The defaults in ServiceBackend return NotHere, so an owner that does not run the long operations declines cleanly.

Cheap argument checks belong in the adaptor, before the backend is touched. A mode must be 0-3, a scene 0-5 and a plug ID 1-232. Plug arguments come in as uchar, so the value needs no check. Each bad input is refused with bus::kInvalidArgs and a short reason.

The properties also need a fix. While a run holds the image, reading Model or CurrentMode should give the last values seen. Once the image is free, they should reflect it as it is now, not lag until the next look. I'll add current() on the adaptor: it returns the stored copy while a run holds the image, and otherwise builds the values fresh from the image and the backend. The stored copy becomes "what the last PropertiesChanged told", with told() and setTold(). look then compares current() against told(), stores the result and emits the change. This keeps the signal honest and removes the duplicated build code from ProcessorService.

Tests should cover the following. Each out-of-range argument gives InvalidArgs, and the backend is never called. Each LongStart value maps to its error name. A Started call gets no reply until Done fires, and then gets a plain reply for an empty text or a Failed error carrying the text. A backend that only has the defaults answers NotSupported. The properties read the stored copy while a run holds the image and the live image otherwise. PropertiesChanged is still emitted only when the values actually change.